The receiver's stderr line, "this is arg_recv.bin    " followed by two numbers separated by blanks, is spelled out by hand in more than one test. This file keeps its own caption constant and stores each case's numbers with the five blanks baked in. Another test hard-codes the whole line for 3.1415 and 2.7. If the format changes, every copy has to be found and edited. I want one shared definition of that line, built from the two numbers, used by all the Qt pair tests. The shared header should also stay usable in a build that does not name the Qt version.

This file's test keeps a file-level `caption` string, "this is arg_recv.bin    ". Each `Case` carries a `numbers` string such as "3.1415     2.7". The expected stderr is built as `note(locale.env) + caption + c.numbers + "\n"`. The two input tests do the same by hand, with "0     0\n" and "1     2\n". The launcher test elsewhere has the whole line as a literal. So the blanks between caption and numbers, the blanks between the two numbers, and the trailing newline are written out in several places. They describe one thing: how the receiver and Qt's debug stream lay out the message.

I move that layout into the shared qt_pair header. It gets a `message(x, y)` that returns the caption, x, the five-blank separator, y and the newline, plus a `launched_message()` for the 3.1415/2.7 pair the launcher uses. A case then records only what varies: the two numbers as the receiver prints them. That is why `Case` swaps `numbers` for separate `x` and `y`. Each table row becomes, say, "3.1415", "2.7", and the separator no longer appears in any case. I could have kept `numbers` and moved only the caption. But then the separator would still be copied into every row, and the launcher test could not share the format.

One difference matters. The old `wait_for_err(caption)` in NoArgumentReadsNothingBeyondTheArguments waited only for the caption. Now it waits for the full `message("0", "0")`, newline included. That is stricter. If the receiver wrote wrong numbers, the wait would time out instead of failing on the later EXPECT_EQ. So I add `<< p.err()` to the ASSERT to keep the diagnosis readable. The EXPECT_EQ afterwards still checks that nothing more arrives during the 200ms collect.

The header change has a side effect. The launcher test also needs `message`. That test probably builds without COURSE_QT_VERSION_MAJOR, so the header can no longer `#error` when the macro is missing. I guard only the Qt-version-dependent part, `note` and what it relies on, with `#ifdef COURSE_QT_VERSION_MAJOR`. I leave `message`, `launched_message` and `env` unconditional. This file still calls `note` and `note_without_locale`, so its build target must keep defining the macro. I should check that the CMake setup does. Otherwise this file fails to compile where it used to get the clear `#error`.

The tests should still pin the exact bytes. That covers comma input yielding "0", surrounding blanks being trimmed, the six-significant-digit rendering "1.23457e+06", and an ignored third argument. Because `message` rebuilds the same string as before, each expectation should be byte-for-byte unchanged. The EndOfInputLeadsIntoTheEventLoop test should still expect no locale note, only `message("1", "2")`. The one deliberate change in behaviour is the stricter wait.